The save-file tests have grown long and hard to follow. Several of them loop over cases and branch inside the loop, so one test checks many unrelated things and a failure does not say which case broke. I want these tests tightened so each one states a single behaviour plainly, while still pinning down the same outcomes: a broken save gives way to a good backup, a broken backup too leaves the fresh board, an unreadable save stops the load with the system's reason and moves nothing, and the save writer's extra job runs on its own thread.

Today `ABrokenSaveGivesWayToTheBackupUnlessThatIsBrokenToo` runs twice over `backupIsGood`. It sets up a `std::tm` field by field, and each pass writes `{"money":` as save.json. An if/else then checks two different worlds. The good-backup pass also rewrites the backup to "nope" so the second pass can test a broken backup. It works, but the test carries its state between passes, and its name promises two behaviours. I want one test, `ABrokenSaveGivesWayToAGoodBackup`. It builds the 2025-03-04 05:06:30 local time in one aggregate initializer with `tm_isdst` set to -1, writes a good backup with that time, writes `{` as the broken save, and checks four things: the stderr fragment ending in "is back from save.json.bak", the `restored` text, the content of save.json.unusable-1, and the board that comes back (money 7, one spider, no boxes, an empty `loaded.backup`).

The broken-backup half does not vanish. It belongs naturally in `AnUnusableFileIsKeptAsideAndNeverOverwritten`. That test already does a second load with a second bad save.json. If I also write `{}}` as save.json.bak before that load, the same step shows that a backup which is no board either leaves the fresh board. There I assert `boxes.size()` is 2, which is the start board, and keep the existing checks that unusable-1 and unusable-2 hold the first and second bad files. I update the comment to say so. I should confirm that `boxes` really ends with the two start boxes there, and is not just left over from before, because that is what the assertion leans on.

`ASaveThatCannotBeOpenedOrReadStopsTheLoadAndMovesNothing` carries an anonymous struct of call, error and message. Each child also calls both `requireReadableSave` and `load`, and the test counts two newlines in what each child writes. I reduce the table to pairs of errno and message tail, and derive the system call from the error: `SYS_read` for EIO, `SYS_openat` otherwise. Each child runs only `load`, and the test asserts that the text written starts with the full save.json path plus the tail, using `rfind(..., 0) == 0`. The structured bindings cannot be captured directly under C++17, so `error` is copied into the lambda's capture. Dropping the direct `requireReadableSave` call narrows what this test covers. I still need to check whether another test exercises it on its own. After the loop, a dangling symlink named save.json.bak, pointing at "elsewhere", stands for a backup that cannot be examined. `load` must throw `UnreadableSaveFile`, and the folder must still list only save.json and save.json.bak.

In `TellsHowTheNewestWriteWentAndWritesWhatWaitsBeforeStopping`, the `runOnce` job records "caller's" or "writer's". Only the writer's thread matters, so I record "job" when the job runs off the caller's thread and an empty string otherwise. The expected sequence becomes a, b, job, c. A run on the wrong thread still shows up as a mismatch, and the lambda fits on one line.

A test in another file, `TheStartKeepsItsSaveAsTheBackupAndSavesABoardBackFromIt`, is reordered alongside this. It now loads the clean save first and then starts from a restored board, instead of the other way round, and it drops its check on the attempt count. I leave that as it is and only keep these tests consistent with it.

What the tests must still pin down is this. A good backup's board and its local save time reach both stderr and `restored`. The broken save is kept as unusable-1. A broken backup leaves the start board. Bad files take successive unusable names without overwriting each other. An open or read failure reports the path and the system's reason and moves no file. The writer's extra job runs on the writer thread, in order between b and c.